The engine's own dialogs can only draw a panel, a label, a button, a text field and a scrolling text view. That is not enough for a settings screen where the user adjusts volumes and speeds, toggles options, picks one of a few modes and moves between pages. I want the kit to offer a horizontal slider, a check box with a caption, a choice the user steps through with left and right arrows (stopping at either end), and a row of page tabs. They should look like the existing widgets, work with mouse positions, and not misbehave when a control has no items or only a narrow rectangle.

The kit has drawing code for its current widgets, such as TKitTextView::Draw, and each one paints itself into a TARGB8888 through a TKitPainter using the kitcolour palette. The new settings screen gives each row one setting and wants it shown as a slider, a choice or a check box, with pages picked from tabs. In the header I am declaring TKitSlider, TKitCheck, TKitChoice and TKitTabs as plain structs holding a rect and their state. This file needs their bodies: the drawing, plus the small bits of geometry and state logic the screen calls.

I am keeping event handling out of these structs. The screen's row type already stores a position and converts it to and from the setting's value. So the widgets only answer geometric questions: the slider's position under an x, a step of the choice, the tab under a point. The screen turns kit events into those calls. That keeps the kit free of knowledge about settings. The other option would be to build the choice's arrows from existing buttons. I am not doing that, because one rect with a left and right half is simpler to lay out and to hit-test.

For the slider, the track is inset 6 pixels on each side. PositionAt clamps x to the track and scales by maximum, rounding to the nearest step. The track width is floored at 1 so a tiny rect cannot divide by zero. A negative maximum is treated as 0. The multiply happens in int64 because a setting with a large range could overflow 32 bits. Draw uses the same inset, clamps position into 0..maximum, and divides by max(maximum, 1). The knob is a box 10 pixels wide with a Focus border when focused. The whole rect also gets a Focus outline when focused.

For the check box, the box is the smaller of the rect height and the cell height plus 2, centred vertically. A checked box has its inner area, inset 4, filled in the Focus colour, and the caption sits 6 pixels to the right. For the choice, Step clamps selected+by into the item range and returns false when nothing moved, so the caller can skip redrawing. With no items the range collapses to 0. An arrow is drawn in the Border colour when it cannot step further, and the selected item is drawn centred only when the index is valid. For the tabs, TabRect lays captions out left to right, each as wide as its text plus 20 with a 2-pixel gap. An index with no tab gets a default-constructed rect. HitTest returns -1 when no tab contains the point. The current tab is drawn full height and one pixel lower, so it covers the baseline rule. Other tabs are dropped 3 pixels with their text moved down 2.

Other work remains. The config screen has to route mouse, key and pad input to these calls. I should also check whether TRect::Contains treats the right and bottom edges as exclusive, since that decides which tab wins on a shared edge.

Tests should check the following. PositionAt returns 0 at and left of the track start and maximum at and right of its end, and rounds midpoints as expected. A rect narrower than 12 pixels does not crash. Step returns false at both ends and with empty items. PressAt steps back on the left half and forward on the right. HitTest returns -1 in the gaps between tabs and beyond the last tab.